The reader's shared state lives in mutable globals such as gMainWindow, gScrollOffset and gPageMode. Tests and benchmarks reach into them directly. That state should be owned by its subsystems and exposed through accessors, so internals can change without breaking callers. The scroll benchmark has to keep working.

Right now the benchmark's StartOnce gets past the splash screens by hand. It kills kSplashTimer on gMainWindow and writes kPageNone into gPageMode. BM_ScrollStep reads gScrollOffset before and after calling HandleScroll with SB_LINEDOWN. If the offset has not moved, it sends SB_TOP while timing is paused. The navigation module is dropping its globals in favour of a private NavigationState and a SkipSplashes helper, and window and scroll state move behind Frame(). Once that happens, this file no longer compiles.

I'll call SkipSplashes() in StartOnce rather than copying the two steps again. The test helpers GoTo and StartAgain make the same switch, so every caller gets past the splash the same way. In the loop I'll read Frame().scrollOffset and pass Frame().window, and leave the logic alone. The detection depends on reading the offset again after HandleScroll. Holding on to a copy of the frame would break it, so each comparison needs a fresh Frame() call.